When blocks are taken from a track's PCM queue, the queue's byte count should drop by exactly the bytes taken in that call, whatever the caller's output vector already holds. Today the count depends on that vector's contents, so producer and consumer limits can misjudge how much is queued.

In `take_blocks`, the loop moves blocks from the front of `queued.blocks` into `blocks` until `kPcmTakeBytes` is reached. Only afterwards does a second loop subtract `sample_bytes` for every element of `blocks` from `queued.bytes`. That second loop counts the whole output vector, not just what this call moved. If a caller hands in a vector that still holds earlier blocks, the queue is charged for them again, and an unsigned `queued.bytes` could wrap. I still need to check whether any caller reuses the vector without clearing it. Either way, the second pass recomputes sizes the first loop already had.

I will take each block's size once, add it to `taken`, and subtract it from `queued.bytes` in the same step, before the move. That ties the accounting to exactly what leaves the queue. Clearing `blocks` on entry would also fix it, but it would change the contract for callers. A test should call `take_blocks` with a non-empty output vector and check that `queued.bytes` falls by the taken blocks alone.